The "drawn" counter in the picture-into-image benchmark is computed by a formula that assumes every bundle spans at least a pixel. When bundles are narrower than a pixel, the picture paints more bundles than that formula predicts, so the benchmark reports the wrong figure. The counter should report how many boxes the picture actually paints at this size, including the pallet's pieces.

Today BM_PictureIntoImage sets the "drawn" counter from BlockPatternVisibleCount. That function counts the bundles with a visible face, and its contract now says the count is exact only where every bundle spans at least a pixel. Narrower bundles get painted more deeply: the top Upright layers are painted whole, and below them every bundle with fewer than the cover depth of bundles in front of it or beside it. So the formula undercounts the loads this benchmark cares about most. I could reproduce the CoverDepth arithmetic here, but that only mirrors the renderer and can drift from it. It is more reliable to measure what Draw actually does.

My plan is to run Draw once, before the timed loop, into a PolygonList that keeps nothing (keep false). I add a PolygonRun override that bumps a `boxes` counter and then forwards to Canvas::PolygonRun, so polygons still reach the rest of the class. That counts runs, one per box. The count includes the pallet's pieces, which I note on the member. I catch PictureTooLargeError the same way the loop does, so a refused picture reports whatever was counted before the throw, probably 0. The "bundles" counter stays as it is.